Exporting a module's archive with `-o` and `--values` truncates the target files before anything is sent. If the module does not answer, the port goes away, Ctrl+C is pressed or the export fails partway, the user's previous export is gone or left half-written. Nothing stops `-o` or `--values` from naming the same file as `--settings`, `--key-file` or each other, which silently destroys an input. A lost port or an interrupt also ends up reported as "no answer" or as success. Existing files should be replaced only by a complete export, clashing paths should be refused before anything is sent, and every ending should get its own exit status. `watch` needs the same path checks and exit-status handling.

Right now `runArchive` opens the CSV with `std::ofstream` in truncating mode before the session is opened. It opens the values file through `openValueFile`, which also parses `--values-format`. After `BtInfoClick` it treats `view.status == "No Response"` as a failure, returning `kNoAnswer`. It then streams `writeCsv` straight into the file. Any early end after the open leaves the old file already truncated. An incomplete result leaves a partial file, and the values file is written row by row into the open `ValueFile` as well. A lost port or an interrupted wait has no branch of its own. It falls through to the error or row checks, so the user sees something misleading.

The root cause is that "check the output is writable before sending" and "destroy the old contents" happen in one step. I want to keep the early check but delay the destruction. A file that writes somewhere aside and only takes the real name on `commit()` does both, so I use `common::ReplacingFile` for both outputs. I could simply move the `ofstream` open to after the retrieval. That would let a long retrieval run only to find that the path cannot be written, which is exactly what the existing comment wants to avoid. So the CSV goes into an `ostringstream`. The values go through a `values::ValueWriter` into a string, starting with `header()` and then `append` per measurement. Both are written out and committed only once `writeCsv` reports `completed`.

For the ending, `BtInfoClick` has to return how the retrieval ended instead of leaving me to read `view.status`. I switch on it: `PortLost` goes to a new `Session::portLost()` that names the port, `Interrupted` returns `kInterrupted`, and `NoResponse` keeps the existing message. The exit codes move to a shared `tools::exit_status` so the monitor tool uses the same numbers. `openSession` now hooks Ctrl+C into `poller.stopWaiting`, so a wait can end as interrupted. I still need to check that `ArchiveRetrieval` actually reports that case.

For clashes, `outputClash` in the session code compares each output against `--settings`, `--key-file` and the outputs before it, using `common::sameFile` so links are caught too. It skips empty paths, "-", and anything that exists but is not a regular file, such as a device or a FIFO. Format parsing moves to `parseValueFormat` and runs before the clash check and before any file is touched. That way a bad `--values-format` never creates a file. `openValueFile` goes away.

In `runWatch` the values file is still a `values::ValueFile`, now created by `ValueFile::open` and checked with `failed()`. It is handed by value into `tools::ToolOutput`, which owns it, and `watchPort` receives the output, probably so it can notice a write failure while running. Today a finish failure overrides whatever status the watch ended with. From now on I report `output.failure()` only when the status is `kDone`, so a lost port or an interrupt keeps its own code. I still need to check whether `ReplacingFile` handles "-" for standard output the way `ValueFile` did.

Tests should pin down several things. An existing `-o` file and `--values` file must keep their contents when the module gives no answer, the port is lost, or the export is incomplete, and they must be replaced after a successful run. `-o` equal to `--settings`, `--key-file` or `--values`, including through a symlink, must be refused with `kUsage` before anything is sent. A bad `--values-format` must create no file. The archive command must return distinct exit statuses for a lost port, an interrupt and no answer. `watch` must keep the port-lost status even when the values file also fails.